When the program ends without the child choosing End (a crash, a power cut, the session logging out), everything on the canvas is lost. The next start shows a blank sheet. A child who loses a drawing that way loses work that was never theirs to save. The drawing should survive such an ending. On the next start it should come back on the canvas the way an opened picture does, so that Undo still returns to a blank sheet. When the child ends deliberately through the confirmed End, nothing should be kept.

Right now the startup code creates the drawing window in Main, shows it maximized in showDrawWindow, and wires the peers. The quit peer just calls QCoreApplication::quit. No state outlives the process, so any ending other than End throws the canvas away. To keep a copy I need two things. One is a signal for when the drawing changes as the child sees it. The other is an object that stores the image and hands it back. So frmDraw gets a drawingChanged signal. It fires at the end of a stroke (only when PenDown was 1, so a stray release doesn't count), after Delete, after Undo, and after loadPicture.

The startup side owns a RecoveryCopy at the default path. It gets a lambda that reads g_draw's canvas image, or an empty image once the window is gone. It is parented to the application and also flushes on terminate, so a signal-driven end still writes the latest state. I connect drawingChanged to its changed slot rather than saving on a timer: saves then track what the child actually did. Main already can come out of the step that creates frmDraw without a window, so I only set up the copy if g_draw exists. Tests may run Main more than once in one process, so I delete any earlier copy first.

Restoring goes through loadPicture from a zero-delay timer once the window is showing. That gives the same Undo-to-blank behaviour as opening a picture, and it runs after the window geometry has settled. loadPicture also emits drawingChanged, which simply rewrites the same image. Only the confirmed End discards the copy before quitting. Tests should pin down these cases: a stored image reappears after restart and Undo clears it, End leaves nothing behind, and a mouse-up without a stroke saves nothing.